Mesh files carry name tables (mip names, pmp names, nested mesh names) read straight from file bytes, and the mesh reader writes those names, and paths built from them, to the console as they are. A crafted or damaged mesh can hold control characters or other unprintable bytes in those fields. Echoed raw, they can garble or spoof the console log and any captured output. Every name or path that comes from file content should reach the console in a printable form, as the other readers in the project now do. Behaviour otherwise should not change.

In readNameTables, each mip, pmp and nested mesh name comes from readNameField on the mesh stream. It goes straight into printInfoLine for the kContainsMip, kContainsPmp and kContainsMesh lines. The mip path, built from destinationFolder plus the name plus kMipExtension and then lowercased, is printed the same way in the kScaledMip and kUnscaledMip lines. So is the nested name in the kUnsafeNestedName warning. Further on, rewriteNestedMeshes prints nestedName in the kNestingTooDeep line. All of these are bytes an attacker or a broken file controls, and none of them is cleaned before it reaches the console.

The rest of the project is being moved to printableName at every point where file-derived text is printed: the archive reader, the scanner, the mi4 pass and the record listing. The simplest consistent fix is to wrap each of these arguments in printableName at the call site. The other option is to make the console escape everything itself. That would also escape text we compose and control, such as the mesh.indent argument, and it would differ from how the other files handle it. It is better to wrap each call.

The values we store must stay unchanged. mesh.mipPaths still gets the raw lowercased path, and it is still the key checked against context.shrunkMips. isSafeNestedName still sees the raw name, and nestedMeshes still gets rel + name + kMeshExtension. Only the text we print changes, so path handling and matching work exactly as before. mesh.sourceFile is also printed in these lines, and it may be worth checking whether it needs the same treatment. I'm leaving it as it is here.

A test should give a mesh whose mip, pmp and nested names contain control bytes, for example an escape byte or a newline. It should check that the console output shows them in printable form. It should also check that the scaled/unscaled decision and the unsafe-nested-name rejection come out the same as with raw names. A nesting chain that reaches kMaxNestedMeshDepth with an odd name should show the cleaned name in the warning.